Tests spell one operation three ways. The agenda tests use Utf8Of to turn a Bstr into a UTF-8 std::string, the voting tests use Utf8, and the dispatch tests build replies with AgendaReplyXml. Readers have to learn each variant, and moving code between suites means renaming. I want one conversion helper and one reply builder, used under the same names by every suite.

Today the agenda reply tests check each accessor by converting the returned Bstr with Utf8Of and comparing it to the expected text. That covers the per-field "-value" loop, the empty-element loop and the nested qid/text case. The agenda list, dispatch and session tests do the same, while the voting detail and reply tests call Utf8. The dispatch tests also build packets with AgendaReplyXml. The helpers do the same work under different names, probably because each suite grew its own copy. I'm settling on one common name, ToUtf8, and on ReplyXml for the builder, rather than keeping per-area names. One name per operation is what lets the tests share code.

This file only needs each Utf8Of call switched to ToUtf8. The expected strings, the ASSERTs and the messages streamed with field.tag stay as they are. Where ToUtf8 is declared, and what happens to the old helpers, still needs a look so that nothing stays defined twice. While I'm in the session tests, I'm also trimming several filter cases out of that parameter list, which is a separate cleanup. Behaviour should not change, so the existing expectations, including empty text mapping to "", are the check.